Joining a server that runs the VEKTA4 mod works in two places: picking a row in the server table, and typing an address into direct connect. Each place has its own copy of the steps that find the mod executable, report "VEKTA4 Mod is not installed!" when it is missing, choose the working folder and start the game. The two copies must stay identical, and a fix made to one can easily miss the other. I want one shared way to start the mod, so both paths behave the same, with only minimizing left as a difference. I also want the old numbered step comments gone.

At present `joinRow` and `directConnect` both end in an almost identical mod branch. `joinRow` takes it when `isMod(variant)` holds, and `directConnect` takes it when the chosen game is not `known`. Each branch reads `MOD_EXE` from settings and checks it with `gameFileExists`. If the check fails, it shows the error dialog and returns `end(JoinEnd::ExecutableMissing)`. Otherwise it takes the folder of `MOD_CONTENT` as the working folder, falls back to the executable's own folder when that comes out empty, and calls `launch`. The only difference between the copies is the `minimize` flag: false when joining from the table, true for direct connect.

This is plain duplication, so I want to pull the branch into a private member, `launchMod(commandLine, minimize)`, declared next to `launch` in the class. The caller passes the command line it has already built and its own minimize choice. Both branches then become single calls. I'm not parameterising on variant or executable, because the mod path always reads the same two settings keys and nothing else.

The tricky part is the missing-executable result. In the callers, `end(...)` is a local lambda that stamps the `JoinEnd` onto an `ended` result, which already holds the command line. `launchMod` cannot reach that lambda. It has to build its own `JoinResult` with `commandLine` set to the argument and `end` set to `JoinEnd::ExecutableMissing`. Before it returns, I should check whether the callers' `ended` carries any other field. If it does, the new result has to fill it too, or the caller should turn a missing executable into a result of its own. Both callers set `ended.commandLine` before they reach the mod branch, so copying the command line in matches what they do today. The success path goes through `launch` exactly as now, so whatever `launch` fills in is unchanged.

Edge cases stay as they are. An empty `MOD_EXE` still goes through `gameFileExists`. An empty `MOD_CONTENT` gives an empty folder part and so falls back to the executable's folder. A `MOD_CONTENT` value with no folder part also falls back. The order of steps stays the same: the check and dialog come before any folder lookup, so a missing mod never reads `MOD_CONTENT`.

At the same time I'll strip the numbered step markers such as "// 1-3." and "// 14-15." from both functions. They point to a step list that no longer means anything to a reader. Where a marker carries real text I'll keep that text, for example the note that clearing the root reads the section's unnamed value, and the note that direct connect looks up the root without clearing it first. The same cleanup applies to the matching markers in `TForm1::FormCreate`, for the same reason. I'll add a short comment in `launchMod` saying that the content folder is the working folder.

Tests should pin down the following. With `MOD_EXE` pointing at a missing file, both a mod row join and an unknown-game direct connect show the error dialog and return `ExecutableMissing` with the same command line the caller built. With `MOD_CONTENT` set, the launch folder is its folder part, and with it empty, the launch folder is the executable's folder. A table join launches without minimizing and a direct connect launches minimized. A direct connect with a password passes "address?Password=..." through unchanged.